Channel headers can contain a ${payload_id} variable, and it is expanded when payloads are delivered in parallel or replayed from the spool. In serial delivery mode this is not yet guaranteed or covered by a test. I want serial delivery to behave the same way. Each payload should get one id that is shared by all of its channels, and the next payload should get a fresh id. A channel whose headers do not use the variable should keep its configured headers unchanged. Receivers rely on the id to correlate and deduplicate posts.

The spool drain tests already check that replay sends the stored ids and recovers leftovers, but no test covers the serial mode, which is started here with the "s" argument. I need to confirm that the serial path generates one id per payload before it iterates the channels. It must not generate one per channel. It also must not cache a header set that was already expanded. A channel with literal headers should go out untouched, and the serial path may take its cached headers unchanged in that case. If the serial sender currently builds its headers once at configuration time, I will make the expansion happen per payload, and only for channels whose header templates contain the variable.

The test sets up three channels: "a" uses the bare ${payload_id}, "b" uses the prefixed form "id-${payload_id}", and "c" uses "fixed". It queues two payloads to all three, waits until both are accepted and six posts have arrived, then groups the posts by body. Channels are posted in name order, so index 0 is "a". Its id must be 33 characters long, which matches the id format that the other id tests presumably check. The "b" header must equal "id-" plus that id, which pins down substitution inside a larger string. The "c" header must stay "fixed". Finally, the ids for "one" and "two" must differ, which proves a new id is drawn for each payload rather than once per run.